The engine test sources are not formatted consistently. Some lines are longer than the project's line width. Some tables are packed one way in one test and another way in the next. Long assertions and shell-command strings wrap by hand in different styles. In other test files, switch cases, short functions and empty constructor bodies are also laid out unevenly. I want every test file to look the way the project's formatter would leave it, with no change in behaviour. That way later edits show only real changes, and a formatting check can run on these files without flagging old code.

The engine run tests work, but their layout was done by hand. Several statements run past the line width the rest of the code keeps to. Examples are the computation of `videoEnd` and the `EXPECT_NEAR` after it in the ten-minute beep test, the zero-prefix `EXPECT_EQ` in the start-gap test, and the "File too large" message check in the write-failure test. Some places also go the other way: they are wrapped oddly, or packed so they read differently from their neighbours. The `rows` table in the frame-count test has one initializer per line. The `pairs` table in the synthetic-pictures test crams several entries onto each line with hand-aligned padding. The ffmpeg command for the chroma test breaks right after `read_bytes(`, which no other call in the file does.

The cause is simply that these files do not match the formatter's output. I don't want to fix each line by taste. I want to apply the formatter's rules uniformly and accept whatever it produces. In places that gives shapes I would not pick by hand. For instance, the `rows` initializers now sit two to a line, while `pairs` goes to one entry per line because its original packing could not be kept within the width. That is fine. The point is that running the tool again changes nothing. Any hand tweak I layer on top would just be undone the next time someone formats the file.

This has to be a change with no behaviour effect, so I check that nothing shifts except whitespace and line breaks. The risky spots are string concatenations that build shell commands and expected messages. The formatter must not split or merge literals in a way that changes spacing. In the chroma test the pieces " -s 64x48 -i ", raw and " -vf format=yuv420p -f rawvideo -" must still join with exactly the same spaces. The ffprobe command in the shared `probe` helper is a chain of adjacent literals plus `testfx::shell_quote(file)`, and it must still produce the same command. The streamed diagnostic text after `EXPECT_NEAR` and `EXPECT_EQ` only moves onto a continuation line. The table values stay byte-for-byte the same, including the -1 placeholders and the totals such as 56000 and 69998.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The probe and decode helpers get the same wrapping. So do the variant tests, including the `Tapped` lambda and the `PictureSource` constructor, whose empty body collapses to `{}`. In the DVD comparison tests, the `lsdvd_format` switch puts each `return` on its own line below its case label, and `title_set_number` becomes a single line. Whatever settings drive these choices probably need to live in the repository so that everyone's formatter agrees. Whether such a config already exists, or how CI would enforce it, still needs a look.

I won't touch logic while doing this. I'm tempted to tidy a name or a comment here and there, but mixing that in would defeat the purpose of a change that reviewers can skim as pure reflow.

For verification, the full test suite should build and pass exactly as before, since no expression changes. Running the formatter in check mode over the touched files should report nothing. A second formatting run should leave the files identical, which confirms the layout is stable rather than the tool's output mixed with leftover hand edits.